Undo and redo in the diagram editor are fragile because the history reaches into the private state of entities, rows and link boxes to take and give back their state. It has to be a friend of each of these classes and copy their fields one by one. When an undo brings back a removed relation or event box, the box has to come back with the same number it had before, so that whatever referred to it still finds it. Each diagram object should capture and restore its own state, and the history should work only through that public ability.

Today a TLinkBox always takes a fresh number in its constructor, from NextObjectId on the owner's panel, or 0 when there is no panel. TRow does the same. TDiagramHistory is a friend of TLinkBox and TEntity, and it probably reads and writes id_, no_, desc_ and the link ends directly. Because of that, a box made again by an undo first takes a new id in its constructor, and the image types sit inside the history header. I want each object to own the taking and giving back of its state. The image types move to their own header so that the entity and box headers can include them.

For the box, the constructor gets an optional id. It keeps that id when it is nonzero and otherwise falls back to the panel's counter, so existing callers do not change. Image() fills a TBoxImage with the id, name, desc, place, color, no_, the active pages and the two ends. An end is the entity's serial and the row's id, or the default when there is no entity. Restore() gives back everything except the ends. The ends point into other entities, which may not exist yet in the middle of an undo, so RestoreLinks() comes later. It takes an entityOf lookup by serial. It clears both ends first, then sets the entity and then the row. An entity serial below 0 means none, and a row id of 0 means none. It resolves a row through the entity's RowById.

I could keep the friend access and add the id handling in the history, but that keeps the history tied to every private field. Splitting restore from relinking is what lets the whole entity list be rebuilt before any cross-links are made. If a stored row is gone, RowById probably returns null and the end stays entity-only.

The same change is needed elsewhere. TRow gets an id parameter and CaptureRow/RestoreRow. TEntity gets Image, Restore, RestoreLinks and RowById, and the friend declarations go. The history itself also needs rewriting. Tests should pin down that a box removed and then undone comes back with the same id and ends. They should also check that a nonzero id passed to the constructor is kept, and that relinking to a missing entity leaves the end cleared.